When a backlog larger than the driver's read buffer waits in the FIFO, the poll drains it in several fills. It estimates each output's share of the backlog from the first fill. With two outputs at different rates, packets come in two sizes, so the estimate is off and samples come out unevenly spaced. An output that only appears late in the backlog is worse still. Every output's samples in a poll should be spaced by one even step from its last sample up to now, wherever they lie in the backlog and whatever their rates.

Today the tests describe a poll that reads the backlog in buffer-sized fills. A second of 5 ms samples in a 16 KiB FIFO takes several count reads, and the backlog test asserts more than two. With packets of two sizes, each sensor's share is estimated from the first fill. The two-rate case therefore carries a 2% tolerance on the spacing. It only passes because the quaternion sits in every fourth packet, so the first fill is representative. A slow output in every fortieth packet, or one that begins only in the second half of the backlog, would be dated from a bad estimate. I want each output's samples spaced by exactly one step, allowing only the microsecond that the division rounds off.

The root cause is dating samples before the whole backlog is known. I could refine the estimate fill by fill. That still guesses, and it breaks whenever the packet mix shifts partway through. The cleaner rule is this: read everything the first count read announces, then date every output from its own sample count between its last stamp and now. After that first count, the poll reads more only to finish a packet that the count cut. Whatever arrives after the first count waits for the next poll.

The stall and reset logic must survive this. Reads that bring bytes never count towards a stall. A stalled packet is still dropped after four empty count reads. The reset-retry test used 2000 zero bytes, described as more than one fill. Now it has to split the count at 1024 itself, so the rest stays in the FIFO. The filling-FIFO test changes meaning too. I split its first count at 1400 + 7, which is 100 packets and a half. The poll then takes 2 count reads and yields 101 packets. It leaves 199 × 14 bytes, which is the two arrivals minus the completed half packet. Nothing is lost across the two polls. The large-backlog test is renamed, since the read is no longer capped at the free room.

The split test has to change too. If the first count shows 14 bytes or fewer of the two queued 14-byte packets, only the first comes out in this poll. The second waits for the next poll after the status is set again. If the count reaches past 14 bytes, both come out now. The combined order must still be 1.0 g then 0.5 g.

The backlog cases need periods per output, so sensors become pairs of sensor and period in milliseconds. First-sample dating goes back from now at each output's own period. I add cases for the Qmt45279 and Qmt45273: a 20 ms output in every fortieth packet, an output only in the second half, the chip filling while a cut packet is completed (also with two rates), and two outputs in the very first poll. A cut flag splits the first count three bytes before the end of the backlog, which makes exactly two count reads. Uncut cases make one. In every case packet 0 carries every sensor, so the dating poll sees each one once.

Elsewhere, an end-to-end stream with three outputs at two rates should show even spacing within each poll. The expected chip residue uses the arrival packet's size, not the backlog packet's, because mixed backlogs have two sizes.